Scanning a deep directory tree that branches at every level can quietly produce wrong results. Each directory's descriptor stays open until all of its subdirectories have been opened. With the usual soft descriptor limit, the scan can run out of descriptors. When that happens, the deepest directories are reported as empty and their contents vanish from the map without any error. The scan should list every directory correctly even when descriptors are scarce. If the soft limit is low, it should use the hard limit. This matters because users trust the sizes the scan reports.

Today the lister runs helper threads that read directories ahead of the walk. The walk's `take` either reads a still-pending listing itself or waits for a helper to publish it. `openDirectory` opens a child with `openat` on the parent's descriptor. The parent's descriptor closes only once `unopenedChildren` drops to zero, so a deep tree that branches at each level keeps one descriptor per level. Any failure in `read` ends up in the path where "a directory that cannot be opened is listed as empty". An `openat` that fails with EMFILE or ENFILE is treated like a permission error, and the directory silently loses its contents. Read-ahead is capped at a fixed 128 descriptors, regardless of the actual limit, so helpers can use up exactly the descriptors the walk's own chain needs.

I want two things. First, raise the soft RLIMIT_NOFILE to the hard limit when the process starts listing, because the hard limit is the real bound. When the hard limit is infinite, I'll ask for 2^20 instead. From the resulting soft limit I'll derive the read-ahead cap: an eighth of it, at most 128. That leaves most descriptors for the walk. If `getrlimit` fails or the soft limit is already infinite, I keep 128. A refused `setrlimit` simply leaves the current limit in place. The cap therefore becomes a per-instance member instead of a constant.

Second, running out of descriptors must never turn into an empty listing on the read-ahead path. I'll give `openDirectory` a `mayDefer` flag. When it is set and `openat` fails with EMFILE or ENFILE, it returns a distinct sentinel before decrementing `unopenedChildren`. That way the parent keeps its descriptor for a later attempt. `read` then returns false for a deferred directory and true otherwise. In the helper loop, a deferred listing goes back to PENDING and back into `pending`. A `readAheadStopped` flag is set so helpers idle from then on, and if the walk is waiting on that exact listing it gets notified.

The walk's own reads pass `mayDefer` as false. The walk has nobody to hand the work to, and by then the helpers hold few descriptors. For this to work, `take` has to change. Right now it checks for PENDING only once, before waiting. A listing can go from CLAIMED back to PENDING while the walk waits, so the PENDING check has to sit inside the wait loop. I'm also moving the `readyBytes`/`readyCount` decrements out of that path as part of this rework: the `break` leaves the loop and reaches the same accounting the waiting path uses. I still need to check those counters stay consistent with how `publish` and the rest of `take` account for them.

I considered an alternative: close a parent's descriptor early and reopen by path later. That is a bigger change, and it gives up the O_NOFOLLOW-relative opens. Stopping read-ahead for good after the first exhaustion is crude, but simple and correct. Exhaustion means the tree is pathological, and from then on the walk reading on its own is fine. The `errno` check needs `<cerrno>`, and the rlimit calls need `<sys/resource.h>`.

The test should build a tree 24 levels deep with four subdirectories per level, each holding a file, and compare the scan against disk. It should run the scan in a child process under two limits. The first is hard and soft both at 48, so nothing can be raised and read-ahead must leave the walk enough descriptors. The second is a soft limit of 16 with the hard limit untouched, which checks that the raise happens. The test should skip when the hard limit is too low to be meaningful or when lowering is refused. The assertion is exact counts of directories and files, so any directory listed empty shows up.